The plugin manager cannot reach the update server yet. It has no download machinery, so it cannot fetch the server's index file, its signatures or plugin packages, and it cannot report transfer progress to the wizard. The manager needs to download files one at a time from the production server, or from a QS test server when configured. Its own data and temp directories must exist beforehand, so the update and install flows can work at all.

Today the PluginManager constructor only creates the three data models (installed, available, technical) and then logs its exit. There is no transfer object, no place to put downloaded files and no way to wait for a transfer. The header now declares the server operations, such as setzeServerVerzeichnis, holeDateiVomServer and holeServerInhaltsdatei, along with slots for completion, progress and timeout. So the constructor has to set up the pieces these depend on. I create one downloadManager owned by the manager, and a QEventLoop that warteAufTransfer will spin, because the header calls for one transfer at a time, waited for in a local loop. I route the downloader's finished and downloadProgress signals to slot_doneLoadFile and slot_downloadFortschritt. A failed connect is only logged, not fatal, which matches the other error handling here.

m_ServerVerzeichnis starts at gs_Redirect, so the first lookup goes through the redirect files before a real server directory is set. I also create gibDirDaten and gibDirTmp with mkpath right away and log if that fails, because every later download writes into them. Logging the current working directory should help when a user reports paths that resolve oddly. The timeout timer is declared but probably gets created lazily in startTimerDownloadTimeout, so I leave it out here. A test should check that both directories exist after construction, that the server directory starts at the redirect value, and that a finished signal from the downloader reaches slot_doneLoadFile.